On a desk with a portrait monitor beside a landscape one, the picture on the portrait monitor is framed with the same 45-degree vertical field of view as every other monitor, so the scene looks squeezed and zoomed in across its narrow width. Each monitor should instead be framed by its narrower side. Separately, the saver's monitor list, which keeps at most as many monitors as there are viewports, should be testable natively, so that an overflow past its end would be caught.

Today ApplyViewport always passes 45 degrees to gluPerspective as the vertical field of view, with the viewport's own aspect. On a wide or square monitor that gives 45 degrees across the height. On a portrait one the horizontal angle shrinks well below that, so a 480x800 monitor shows far less of the scene sideways than its landscape neighbour. I want 45 degrees across the narrower side. When width is at least height, I keep 45. Otherwise the vertical angle is 2·atan(tan 22.5°·height/width). A zero width would divide by zero, so a zero or negative width falls back to 45. ApplyViewport takes the angle as a parameter. DrawScene computes it per viewport, and SetupProjection keeps passing 45.

The enumeration callback currently fills a MonitorList in an anonymous namespace inside the Windows file, so the cap at kMaxViewports cannot be exercised without real monitors. I'm moving the append into a small AppendMonitor next to MonitorViewports and having the callback call it. Then a test can feed more than kMaxViewports rects and check three things: count stops at the limit, the last slot holds the right monitor, and the sanitizer sees no write past the array. I'll also test two more cases. A monitor reaching below the window is clipped to the window's bottom. The field of view is exactly 45 for 1024x768 and 500x500, and 69.23897837977927 for 480x800, compared with EXPECT_DOUBLE_EQ.